When the PostgreSQL catalogue's filedata table is locked, a running instance blocks while opening the catalogue, and it does not answer requests such as status or quit until that finishes. We need a way to test this: a test must be able to hold that table locked, then check that the instance still answers during the wait.

The test helpers header already wraps external processes, for example the class above that keeps m_error. It has nothing that can keep the PostgreSQL catalogue's filedata table busy. Elsewhere, InstanceControl::listen now starts on frmMAIN's programFolderClaimed signal instead of after Form_Activate. The pg_conn*/PGconn* check is also fixed. To cover this I need a helper that makes a statement on filedata wait for as long as the test chooses. I will add PgLockHolder: a QProcess running psql as the catalogue's own role, which begins a transaction, takes an exclusive lock, and keeps the session open until release() or the destructor. Going through psql instead of a second in-process connection keeps the lock in a separate session. That is what the real program meets. Using the catalogue's own role probably avoids privilege problems.

isHeld() and error() let a test skip or fail cleanly when psql is missing or the lock is never confirmed. The constructor has to wait for confirmation that the lock is taken. The destructor has to release it, so a failing test does not leave the table locked. A test should start Vantor in the background while the lock is held. It should then use ask() to check that --status and --quit are answered before the catalogue opens, and that the lock held the program up at all.